The command-line tools for Cabrillo and LoTW keep private copies of things the ADIF commands also define: a do-nothing progress meter, option-value and file-argument parsing, and the "no active logbook" session check. The benchmark tool and the Cabrillo export dialog have their own copies too. The copies have already drifted: Cabrillo import does not uppercase the book's default operator, while ADIF import does. I want each of these behaviours defined once and shared, so that every command and the dialog parse arguments, open the book and pick default operator and locator the same way.

Today this Cabrillo/LoTW command file defines its own QuietMeter, a valueOf that returns the token after a named option, a firstFile that returns the first argument that is neither an option nor an option's value, and a session() that calls store::ABREDBF() and checks for a "Log" area. The ADIF command file has the same things under other names: SilentMeter, option, fileArgument and openSession. openSession also passes a QString* to receive the book name. The benchmark has another QuietMeter. None of these duplicates is needed; they exist only because each file was written on its own.

The defaults for an import are where duplication causes real differences. Here, importCabrillo reads OPRDEF from "LibBrw", falls back to NOMBRE, and only trims. The ADIF import uppercases the result and also keeps the raw OPRDEF as defaultOperator. The Cabrillo export dialog loops over two aliases, "LibBrw" and "libros", skips one that is at eof, and uppercases the result. For the locator, both command files move the "Log" area to the bottom and take QRA unless it is at eof. So there are three near-copies of one rule, and they differ in small ways.

I'll move the argument helpers and the session check into a shared cli source as optionValue, fileArgument and openBookSession. openBookSession takes an optional book pointer, so this file can call it with no argument. It needs a nullptr default in commands.h, and it passes nullptr as ABREDBF's first argument. That probably matches the bare ABREDBF() this file calls now, but I need to check ABREDBF's defaults. The meter becomes a single ui::SilentMeter next to ui::Meter. The defaults rule becomes interchange::importDefaults(), which returns operatorCall, locator, oprDef and book. It lives in interchange and not in cli because the export dialog needs it too. I prefer one struct over separate getters because the dialog wants both the book name and the operator, and the ADIF import wants both the raw OPRDEF and the chosen call.

One behaviour change is intended. Cabrillo import will get whatever casing importDefaults gives, which is probably uppercase, since the dialog now uses d.operatorCall without uppercasing it. An explicit --operator or --locator still overrides the default, and here still without changing its case. Edge cases to carry over into importDefaults: no book area or one at eof gives an empty operator; OPRDEF blank falls back to NOMBRE; an empty log gives an empty locator. The "libros" alias fallback from the dialog has to live there too, or the dialog loses it. The dialog will also stop setting the call field when the operator is empty, which is harmless. Moving the Log area to the bottom remains a side effect of asking for defaults, and the session is already open when it runs.

Other places to update: the ADIF command file switches to the shared helpers, the benchmark drops its QuietMeter, and the dialog uses importDefaults. The usage messages, the "No hay libro de guardia activo" text and the 1/2 return codes stay as they are.

Tests should check these points. optionValue returns empty when the option is last or missing. fileArgument skips the values of listed options and ignores flags like --dupcheck. importDefaults prefers OPRDEF over NOMBRE, takes the last QSO's QRA, gives an empty locator for an empty log, and returns the same operatorCall for the ADIF and Cabrillo imports on the same book.